The business profile's keys are listed by hand in several places: the backup writer's field list and the check for whether an invoice prints differently. Adding a profile field means editing each list, and a missed one silently drops data or changes. The profile's keys should be defined once, and the backup should still write them in ascending order.

Today keysAscend is a template over a DTO type. It reads BackupKeys<D>::keys and confirms at compile time that the keys ascend, because the writer depends on the tables' order for the order in the file. Once writeProfile walks a shared profileKeys table instead of its hand-written writeValue calls, that table needs the same guarantee. profileKeys is not a BackupKeys specialisation, so the template form can't reach it. I'll make keysAscend take the table itself through an auto parameter and pass each BackupKeys<...>::keys and profileKeys into the static_assert. I prefer this to wrapping the profile in a fake BackupKeys<BusinessProfile> specialisation, because the table is shared with printsDifferently and isn't only a backup concern.

Each entry in profileKeys probably needs a key string, a member pointer and a printing kind, and the lambda has to compare the key strings. A test should check that a written profile keeps its alphabetical key order and round-trips every field, including paperSize.